The Alteracoes query's Data column shows and edits dates inconsistently, depending on where it is used. It should always display as dd/MM/yyyy and take input through the fixed mask "!99/99/9900;1;_", so users see and enter change dates the same way in every window.

Today the comment above Alteracoes lists its fields and only three hooks: AlteracoesNewRecord, AlteracoesCalcFields and AlteracoesBeforePost. Nothing there sets a display format or edit mask for Data, so the date probably falls back to whatever the field defaults to. I want to set both every time the query opens, using an AfterOpen handler. Doing it in AfterOpen rather than in the individual forms keeps the formatting in one place. It also survives reopens, because the field objects may be rebuilt each time the query opens.

The risk is that a window which assigns its own AfterOpen to Alteracoes would silently replace this handler and lose the format. So I am noting in the class comment that such a window should keep the behaviour, for example by chaining to the original handler. I still need to check which windows touch AfterOpen. A test should open the query, check that Data reports the format "dd/MM/yyyy" and the mask "!99/99/9900;1;_", then close and reopen it and confirm both again.